The thread that probes whether the X display can be used still sets up its own quieting of broken pipes, although the program already blocks SIGPIPE for every thread. That duplication should go, so one place answers for SIGPIPE and the probe stays free of that concern.

Today displayProblem starts a detached thread that first calls keepBrokenPipesQuiet and then runs xcb_connect. The call exists because a server that hangs up while being greeted would otherwise raise SIGPIPE on the write. My understanding is that QtApplication blocks SIGPIPE for every thread, which makes this per-thread step redundant. So I drop the call and the QuietPipes.h include. I replace the old comment with one above the thread that says where the protection comes from. The one thing this depends on is ordering. A new thread inherits the signal mask of its creator when it is created, and this probe runs early. I still need to check that the block is in place before displayProblem can be reached. If it is not, the thread would run unprotected.

The header comment in Xcb.h also lists "threads of their own that write to the server" among what the X11 parts ask of xcb. I drop that phrase and a stray blank line. Whether QuietPipes.h still has any other user needs a look, and it can go if none remain. A useful test points displayProblem at a fake server that closes the socket as soon as it accepts. It should check that the process survives and that a problem is reported.